An update run waits for the disk once for every staged file it writes, and, for a part with rollback, once for every line it notes in the journal. The number of waits therefore grows with the size of the update, and large updates become slow on real disks. The number of disk waits should stay the same however many files a run carries, wherever the system can flush a whole volume. Where it cannot, each staged file should still reach the disk before the first one is renamed. Safety after a kill or power cut must hold either way.

Today the journal's write() flushes after every note, and each staged file is flushed by itself. Those per-item flushes are what makes the cost of a run scale with its file count. I still want both guarantees: staged data is on disk before any rename, and the journal knows of a change before it happens. So I keep the flushes but group them. The file system interface gets a volume-wide flush, and MakeDurable flushes each drive once, falling back to opening and flushing each file where the call is refused or the path is a share with no drive letter. The journal buffers its notes and flushes them once before the changes and once for the commit line. Superseded notes wait until after the commit. Simply dropping the flushes would be quicker, but power cuts would then leave a torn state.

The fault file system needs to count flushes and to model a volume flush. That flush must fail when any unflushed file on that drive is set to fail, so that the existing power-cut checks stay meaningful. The wrapper that watches staged entries in this test also has to pass the volume flush through. When it is told that staged flushes fail, it must refuse the volume flush too. Otherwise StagedFilesThatCannotBeWrittenLeaveTheWorkToExtraction would see a successful whole-volume flush and never reach the failing per-file path.

The new test should fix the counts. With no extra files, a run makes 1 wait with a volume flush and 4 without, one for each entry written from a staged copy, plus 2 more with rollback. Adding 30 more files should add nothing with a volume flush and exactly 30 without. It should also check that the extra files land and that no ".~" leftovers remain. The interruption test gains a power-cut pass without a volume flush.